When a POP3 server offers STLS but then refuses it, the client quietly carries on without TLS and, unless TLS was explicitly required, goes on to log in in clear. A refused STLS should instead end the connection with a TLS error that carries the server's reply, so no credentials ever leave unprotected. SMTP's STARTTLS should behave the same.

Today `connect` sends STLS when it is offered, or when `server.secure` is set and no capabilities came back. Only an ok reply leads to `startTls` and a fresh `readCapabilities`. A refusal is silently skipped. Afterwards the `server.secure && !c.isTls()` check catches the case where TLS was required, but only with the generic `kTlsRequired` text, which says the server offers no TLS and so misleads. Without the flag, USER and PASS follow in clear. The refusal may not come from the real server at all, so I treat it as the end of the connection. I throw `NetError` of kind Tls right there and keep the later check for servers that never offered TLS. Making the later check stricter would not help when the flag is off.

The message needs a new French text saying TLS was offered but refused and nothing was sent in clear. I append `serverText(reply.text)` so the user sees the server's reason. SMTP's STARTTLS gets the same treatment. The tests should cover three cases. One is the secure flag with no STLS offered. One is STLS refused without the flag. One is STLS refused with the flag. Each must end in a Tls error, leave the client disconnected, and send no USER or PASS line.